The shop order imports (VSAVE, VSAVE3 and ASAVE) can only be exercised end to end today. Each one reads the office's VAT rates from the tables, loads the shop's file and writes the order in a single step, so there is no way to check how an order file is read without real tables behind it. I want the reading of an openTRANS order, the flat order layout and the tagged text order to be testable on their own, given a document or text and the VAT rates. The imports themselves must behave exactly as they do now.

At present VSAVE and VSAVE3 each do three things in one body. They call readRates("VSHOP") for the MD28/MD29 rates, load the XML with loadXml, and walk the document into an IncomingOrder that goes straight to saveOrder. The Rates struct is private to this file. readTextOrder already returns an IncomingOrder, but it sits in an anonymous namespace, so nothing outside the file can reach it. As a result the only way to see what an order file turns into is to run the whole import against the tables.

The reading is pure once the rates and the parsed document exist, so I can draw the line there. I split each XML import into a reader and a wrapper. readOpenTransOrder takes a platform::xml::Document and a Rates and returns the order. readFlatOrder does the same for the flat layout. VSAVE and VSAVE3 keep their early returns when the rates or the document are missing, and then call saveOrder on the reader's result. The reader bodies stay as they are, apart from using the document and the rates by reference instead of through the optionals. For ASAVE I only need to take readTextOrder out of the anonymous namespace.

I could have gone further and moved the table work behind an interface, or had the readers take a file name. A document and a plain Rates value is simpler. It keeps the tables out of the readers entirely, and it matches what I am doing elsewhere. The archive code gets indexFieldsOf over a loaded document, the FTP client gets listingNames over a listing string, and the supply import splits walkPlatformLines from the file reading. Loading from disk and reading the tables stay in the wrappers.

Rates moves into the shops header together with its comment, and the header declares the three readers. That means the header now has to include string_view and platform/xml/xml.h. The header comment now carries the description of the text order's code page 850 line reading, which used to sit above readTextOrder. I should check that nothing else in the project defines its own Rates in the tool::shops namespace, since that would now clash. I should also check whether other files that include this header mind the extra xml include.

The edge cases worth keeping straight are these. In the openTRANS reader, an empty TAX element leaves the position's tax class at its default. A present TAX is taken as a fraction and multiplied by 100 before taxClass maps it against the rates. The flat reader takes pos_mwst as a percentage already, and reduces pos_preis by pos_rabatt percent. Its reference is "VSHOP" alone when belegnr trims to nothing, and "VSHOP " plus the number otherwise. The openTRANS reader always sets the reference to "VSHOP". Article numbers from SUPPLIER_AID are trimmed of blanks and lower-cased.

Tests can now build documents in memory. They should check that a 0.19-style TAX and a 19-style pos_mwst both land on the expected class for given rates, and that a missing TAX leaves the default. They should check the discount arithmetic, both forms of the flat reference, and the DELIVERY_PARTY fields of the openTRANS order ending up on the right IncomingOrder members. For readTextOrder, a test should check its marker of "ALKA" and its "ALKASHOP" reference with and without a number.